The image picker's filters leave out gzip-compressed SVG drawings saved as .svgz. Users can only reach such a file through "All files". The "Images" and "SVG" filters should list .svgz files alongside .svg, so compressed drawings show up like any other supported image.

Today `imageFilters()` builds a static list of `shell::FileFilter` entries. The combined "Images (…)" pattern ends at `*.svg`, and the "SVG" entry holds only `*.svg`. So a .svgz file is hidden unless the user switches to "All files". Elsewhere in the project, the decoding side is being taught to recognise SVG by its bytes, including gzip-compressed documents. The picker should offer these files too. The fix is to append `*.svgz` to both patterns. The "SVG" entry's label can stay as "SVG", because .svgz is still SVG.

The same filter list also exists in another dialog helper, `imageDialog()`, and the CLI usage text lists extensions too. Both need the same addition so the lists stay consistent. I'm keeping the patterns as separate literal entries and not sharing them, since that matches how they are kept now. There is little to test here beyond checking that both filter lists contain `*.svgz`. A decode test with a gzip-compressed SVG belongs with the codec changes.